Two table tests, the singleton auto-play test and the forced-card-after-computer-play test, each repeat the same seven-line setup. That setup builds the table, parses a PBN deal into a board with a dealer, registers it as board 1 and starts the hand. The repetition makes these tests noisy and error-prone to extend. The setup should be shared so each test states only its deal and dealer.

Inside the loop over autoPlay, both tests call Build({}), declare a BoardRecord, ASSERT_TRUE on DealFromPbn into its Holdings, set Dealer to East and BoardText to "1", add it via files.NewHands().AddBoard(1, board), then call table->StartNewHand(). Only the PBN string varies. The fixture already has a helper that calls Build(seeds) then StartNewHand, so a sibling protected method taking the PBN text and a TSeat dealer fits the existing style. I prefer that to a free function, because it needs the fixture's table and files members.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. On a bad PBN the test would continue on an unstarted deal. Both PBN strings here are known good, so I accept that. Options are set before the call, which matches the current order, so behaviour per loop iteration should be unchanged. No new test is needed. The two existing tests passing for both autoPlay values is what pins this down.